Saving options leaves a stray ".lock" file next to the option file, and it stays there after every save. Users see clutter in their settings folder and may wonder whether it can be deleted. Concurrent saves must still be serialised, and readers must still never see a half-written file, but nothing extra should remain in the folder once a save finishes.

Today `OptionStore::Commit` opens `target + ".lock"` with `O_CREAT` and takes an exclusive `flock` on it. The file is never removed, so it lingers. I can't just unlink it at the end. A second writer may already have opened that inode and be waiting on it. It would then hold a lock on a file that no longer has a name, while a third writer creates a fresh one, and serialisation breaks. Locking the option file itself fails too. Each commit writes a temporary file from `mkstemp` and renames it into place, so the inode behind the name changes and a lock on the old one excludes nothing. The folder, though, is stable and already exists at that point, because it is created just above. So I open the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and `flock` that. It leaves nothing behind, and the existing error text still applies.

This means computing `dir` and `base` before the lock instead of just before `mkstemp`. An empty `dir`, which happens when the only slash is the first character, can't be opened, so I map it to "/". I also adjust the temp-path join so a root folder still gives "/.name.XXXXXX" and not "//". A path with no slash keeps ".". Tests should check that no ".lock" file exists after a commit, that two concurrent commits both land without losing either's pending values, and that a target directly under "/" and a bare filename both commit correctly.